The main window holds the plot pages' layout itself. That covers the monitor row sizing, maximizing and restoring one plot, showing the leak plot in the third row, and choosing which pressure a handheld record puts on a monitor plot. This is yet another responsibility in an already large form, and it cannot be exercised without the whole window. I want that layout and monitor-signal state to live in its own workbench unit, the way the connection already does, with the form only forwarding to it. The visible behaviour must stay exactly as it is today.

Right now TMainForm holds two bools for the layout, FPlotMaximized and FLeakPlotShown. It also owns an actnResizePlots action whose handler sizes the three monitor rows to (H - 3) / 3, stacks panels 2 and 3 in the same row with only one of them visible depending on the leak flag, sizes the loop panels to (W - 2) / 2 with a gap, and pins the full-test panel to the origin. TogglePlotMaximized and RestorePlots flip panel alignment between alNone and alClient. SetLeakPlotShown restores a maximized plot before it relayouts. ShowHeldPressure looks through the three monitor plots and moves the record's pressure onto the plot that shows the other one, unless some plot already shows it. All of this is state plus panel geometry, and it only needs the panels and FLiveData.

I'll put it in a TPlotLayout in workbench/PlotLayout.h, built with the form as its view and FLiveData. It gets bound to the controls once the pages exist, through a TPlotLayoutControls that carries the page area (tsMonitor), the four signal panels, both loop panels and the full-test panel. Following the TConnection pattern keeps things consistent: the layout creates its own actions in CreateActions right after the connection does, and the form reaches actnResizePlots through Actions(). I'm not going to hand the layout the whole form. A separate view interface, TPlotLayoutView, which the form inherits privately like the other views, keeps the dependency narrow. Its MonitorSignalChosen callback lets the form redraw a handheld record after a signal is picked. SelectMonitorSignal now forwards to the layout, which probably also refreshes the titles the form used to update directly.

On the form side, SetLeakPlotShown and LeakPlotShown become one-line forwards. btnMonitorNMaxClick calls FPlotLayout.TogglePlotMaximized. ShowHandheldRecord calls FPlotLayout.ShowHeldPressure. A small private ResizePlots executes the layout's action, and PageControlResize, LayoutPlots and the constructor use it. The actnResizePlots member, its handler, the two bools and the constructor's FLeakPlotShown reset all go away. Protocollogmemo.h and SysUtils.h move out of the header into the .cpp that uses them, and a forward declaration of TProtocolLogMemo takes the memo include's place. The actions file needs <iterator> for std::begin/std::end when it copies pnlSigPlots.

Ordering needs care. FPlotLayout is a member initialised from FLiveData, so it has to be declared after FLiveData, and I'm placing it after FConnection. Binding happens in CreatePages after FFullTest.Create, because FFullTest.Panel() has to exist by then. The constructor's ResizePlots runs after that, but a PageControlResize that fires before Bind would reach an unbound layout. The layout should probably ignore a resize until it is bound, and I need to check whether any resize event can fire that early. Setting the leak plot while a plot is maximized must still restore it first, and toggling maximize while maximized must restore, not maximize another panel.

ShowHeldPressure's edge cases carry over unchanged. If a plot already shows the held pressure, nothing happens. Only the first plot showing the other pressure is switched. If no plot shows either, nothing happens. The record-level override goes through ShowSignalOfRecord, so the user's choice returns when the plots clear.

For tests, the probe's PlotMaximized and LeakPlotShown now read through FPlotLayout. A test should pin down the row bounds and which of panels 2 and 3 is visible for both leak states. It should check that maximize and then a second toggle restores rows 0 and 1 as visible, and that SetLeakPlotShown while maximized clears the maximized flag. It should also cover the held-pressure swap for low versus airway records, including the case where a plot already shows the held signal.